The viewer's control panel gives no way to run an experiment, meaning many runs in the background with one or two rules varied, collected into a table and a plot. Users want a button and a keyboard shortcut, E, that open the experiment dialog. Once an experiment exists, the same control should bring its window back instead of starting a new one.

Right now makeControls builds the panel's buttons one after another. Each gets a translated tooltip constant from the anonymous namespace, and most get a one-letter shortcut: Rules is on R, Space toggles play, Ctrl+S saves. Nothing reaches an experiment. I'll add an "Experiment…" button after Rules in the same way: platform::createControlButton, a kExperimentToolTip marked with QT_TRANSLATE_NOOP in the "View" context, and an addShortcut on "E". The button and the shortcut both call chooseExperiment, so the two paths can't drift apart. The tooltip should say the control shows the experiment under way once there is one, because chooseExperiment shows that window rather than the dialog.

The rest sits in the header and elsewhere. There is an experiments_ window that is made lazily and owned by the window as a child, watchRun for opening a seeded run, an experiments folder kind, and endExperimentForClose, called from the close handler so a running experiment stops at a row boundary. I still need to check that "E" doesn't collide with an existing shortcut. Tests should pin down that E opens the dialog the first time, brings back the same experiment window after that, and that closing mid-run ends cleanly.